The lesson and unit-test walkthroughs speed up animations by writing a zero straight into the global animation-speed setting. That skips the path a student actually takes to pick a speed, so the tests never exercise it. The tests should choose the fastest speed through the program itself, the way a student would.

Right now every lesson test and unit test in this file clears gAnimSpeedUnit to zero before building its ProgramDriver. That makes wipes run at their quickest, but it does so behind the program's back. Nothing checks that the speed choice offered to students really sets the pace. A zero written in by hand may also not match any value the student menu can produce. So I want the driver to pick the speed from the opened menu, choosing the third option, "Turbo". It has to come after openMenu and before startLesson, and it goes through QVERIFY so that a missing or refused choice fails the test loudly.

The same change belongs in the sibling chapter test files, which set gAnimSpeedUnit the same way. I still need to check whether "Turbo" leaves wipes fast enough that the tests stay quick. Lines that set other globals, such as gSessionCount, stay as they are. The tests should confirm that the speed choice succeeds and that the lessons still play through to their captions and records.